Merging into an older target backup fails today. If the target has no Manifest.db, the merge stops with "the target backup has no Manifest.db (older backups indexed by Manifest.mbdb are not merged)". This rules out every backup from iOS 9 and earlier.

Plain, unencrypted targets indexed by Manifest.mbdb should merge like newer ones. The merged copy must keep a valid Manifest.mbdb whose records match the changed and removed files, and the check of a finished copy must accept such backups. Encrypted older targets should still be refused, with a clear message.

Right now `MergedManifest::Open` opens only an SQLite index. That is either the folder's Manifest.db or the decrypted copy from `EncryptedBackup`. `Replace` and `Remove` look up and rewrite Files rows in it. `StoredPath` looks for content only under the two-character subfolder, `xx/fileId`. `BackupMerge::Run` refuses a target without Manifest.db before any of this runs, and the backup check also requires Manifest.db. Older phones index with the binary Manifest.mbdb and keep their files directly in the backup folder, so nothing on this path can read them.

I don't want to teach every query about the mbdb format. Instead I'll convert the target's Manifest.mbdb with `MbdbIndex` into a temporary SQLite database in its own `QTemporaryDir` and open that with the same `MergeDatabase`. Lookups by domain and path then work unchanged. The conversion is only a lookup aid and must never be written into the copy. If it were, the copy would gain a Manifest.db that an old phone can't use, and the next `Open` would take it for a newer backup. The real write-back goes through `MbdbUpdate`. `Replace` records the file ID, new size, SHA-1 digest and current time as a 32-bit value. `Remove` records the removal. On `Close`, after `m_db.Finish()`, `CloseMbdb` applies those changes to the original Manifest.mbdb bytes and commits the result through `QSaveFile`. If nothing changed, the file isn't touched.

The mbdb branch is taken only when there is no encryption, no Manifest.db, and Manifest.mbdb is a plain file rather than a symlink. A folder that has both indexes keeps using Manifest.db. Encrypted mbdb targets are refused earlier in `BackupMerge::Run`, because their keys differ from the newer scheme's. That message replaces the old blanket refusal, and a target with neither index now gets "the target backup has no Manifest.db or Manifest.mbdb".

In `Replace`, the mbdb case has no archive blob to rewrite, since that column belongs to the newer format. So it records the change and writes the data straight over the stored content. `StoredPath` needs a fallback to `m_folder/fileId` when the subfolder path doesn't exist, but only for mbdb copies, so newer backups behave as before. `Remove` still deletes the row from the converted database so later lookups in the same run stay consistent.

Holding `QTemporaryDir` and `MbdbIndex` in `unique_ptr` behind forward declarations means the destructor must be defined in the source file, where those types are complete. The header also needs `MbdbUpdate` as a member. The backup check must convert a Manifest.mbdb privately in the same way. It must also accept a flagged file that sits flat in the folder when the backup is the older kind, or a finished merge would fail its own check.

Tests should build an mbdb target and read its records back after a merge: parse them by domain and path, derive the file ID from the SHA-1 of "domain-path", and read size and digest. They should pin down several things. A replaced file's record carries the new size and the SHA-1 of the written content. A removed file's record is gone and its file deleted. Untouched records keep their bytes. Content lands in the flat location. No Manifest.db appears in the copy. An encrypted mbdb target is refused with the new message. The check should pass on the merged copy.